When the report, the temporary output or standard output cannot be written, for example on a full disk or under a file-size limit, the batch runner's exit statuses do not cover it, so a cut-short report can look complete. The run should stop and say why.

The header's exit statuses only cover a report that cannot be created (3) and temporary output that cannot be created or read back (5). A failing line never stops the run. So a failed write probably passes unnoticed and ends with status 0. I want the run to end at the first line whose text cannot get into the report whole, printing "Error: Unable to write NAME: REASON" on standard error. Status 3 then also covers a report that cannot be written. Status 5 also covers temporary output that cannot be written or is no longer the file the run made, and a kept copy of the report that cannot be kept or read.

Standard output is different. Its failure gets a new status 6, is told only once, and the run continues to its end. Ending the run there would lose the report for a closed pipe. The output-file class and the single-command entry need the same once-only noting, so the notes are shared. Tests should cover files cut by RLIMIT_FSIZE and writes to /dev/full. They should check that the failure is reported with its name and reason, and that it is reported only once.